Occurrence codes (error and warning numbers) are passed through the validators as bare ints. That makes it easy to mix them up with counts, indices or other numbers, and to do arithmetic on them. I want the code to be a distinct value in this destination/master cross-check too, as it already is elsewhere.

Today this checker's Reporta takes an int code and forwards it to Registra. PelaRegra picks between two int codes depending on Regra1207(ctx). The Copia table used for the field copy checks stores its code as an int and lists literals such as 332. The other validators are moving to CodigoOcorrencia: Registra-facing helpers, tables like SubclassesDaClasse and Divergencia, and ErroOuAdvertencia. If this file keeps int, it either stops compiling or leaves the one place where a plain number can still slip in.

So I change the three signatures here: Reporta's parameter, PelaRegra's parameters and return type, and the Copia::Codigo member. The brace-initialised literals in Copias should still build, because the table in the other header initialises CodigoOcorrencia members from plain numbers like 169. I'm not adding explicit wrapping at each call site. The ternary inside PelaRegra already has both branches as CodigoOcorrencia, so it needs no CodigoOcorrencia{} casts, unlike the mixed-literal ternaries elsewhere. A test should confirm the reported numbers are unchanged, for example 332 for the emission date mismatch, and that PelaRegra still switches on the 2012 rule.